The library records carry wrapper helpers that only repeat what the types already do. A default library is built through a function, deep copies through clone functions, and decode errors carry a numeric code that no message uses. Callers and tests should use plain construction and copying instead, and decode errors should come down to their text.

Today `default_library()` only returns `Library{}`, `clone_library` returns a copy, and `clone_routing_config` does the same for `Config`. `DecodeError` also carries a numeric code, such as 0xBEBBB1B7 or `OWN_DECODE_ERROR_CODE`, next to its message. `decode_failure_text` probably never reads that code, since the expected texts depend on the message alone. I am dropping these helpers rather than keeping them as thin aliases. They suggest that copying a `Library` needs special care when value semantics already give an independent copy, and a code nobody reads invites mismatches.

In this import test, the empty-import case now compares against `Library{}`. The unopenable and broken decode scripts build `DecodeError` from a message only. The empty-message case must still fall back to the "no reason" text. The fixture's commit path copies `library_` directly. Other callers need the same edit: setup, JSON, the benchmark and the helper programs. The clone-independence test goes away. The no-decoder test should pin the message "No audio decoder is available." instead of a code.